The test helper that pumps UI events until a condition holds waits forever. A fault such as a close that asks twice, or a run cut short, can hang the whole test suite instead of failing one test. Waiting should be bounded, the test should fail with a clear message, and callers should be able to choose their own limit.

Today PumpUntil in the main window test fixture builds a wxGUIEventLoop and loops while the condition is false. Each pass dispatches with a 100 ms timeout and processes pending events, with no end point. I'm also fixing real faults in other code, such as the view's OnClose asking its quit question twice and StartWorker being cut short by a stale stop. While those bugs exist, any test waiting on them would block forever. I'll add an overload that takes a std::chrono::milliseconds limit and works against a steady_clock deadline. When the deadline passes, it reports through ADD_FAILURE with the limit in the message and returns false. I use ADD_FAILURE rather than a fatal assertion because this is a free function returning bool, and the caller can then bail out.

The existing one-argument form keeps its void signature and delegates with a one-minute limit, so current callers need no edits. The header needs chrono. The check runs before each dispatch, so a condition that already holds returns true at once. One dispatch can overrun the deadline by up to about 100 ms, which is acceptable. Tests should confirm that an unmet condition fails rather than hangs.